A client that stops reading can freeze the whole chat. What is queued for it counts against the server-wide buffer budget. Once that budget is spent, every sender is paused. The stuck client's own queue then stops growing, so its per-session limits never trip, and nobody talks again. Such a client should be disconnected for reading too slowly after a configurable stall. The wait should be bounded by a setting in the limits. The pause and the resume should each be logged once. Honest clients must lose or reorder nothing while a flood is held back.

Today the reader loop checks `hub().overBudget()`. If the budget is exceeded, it sleeps for `kBudgetPause` and tries again, logging nothing. The writer seals a batch and `co_await`s a full `async_write` with no time bound. A client that never reads leaves its batch stuck in that write. Its bytes are never discharged from the hub's `buffered_` count, so the budget stays spent. The per-session bounds, `maxQueuedFrames` and `maxQueuedBytes`, are what normally catch a slow reader. They never fire here, because the budget has already paused every sender that would fill the queue. The result is a deadlock in which every reader waits for a writer that waits for a client that will never read.

Tightening the queue bounds would not help, since the queue is within them. Dropping the budget would give up the memory bound it exists for. What actually goes wrong is a write that makes no progress, so I'll bound that. I'll add `writeStall` to `Limits`, defaulting to 30 seconds. The writer first tries `write_some` on the non-blocking socket. Most batches fit in the socket buffer, so they need no timer at all. Only if part of the batch remains do I arm a `Deadline` and `co_await` the rest. If the deadline fires, it closes the session with "reads too slowly", which probably also cancels the pending write. Errors other than would_block and try_again are rethrown. The socket has to be non-blocking before the welcome is written, not only in the reader, so I'll set it in `run` and close the session if that call fails.

Many readers on several threads check the budget over and over. Logging on every loop would flood the log. `Hub::budgetTurned` compares the state against the last one any reader saw and swaps it atomically. That way the start of a pause and its end are each logged once, with the buffered byte count and `maxBuffered()` in the pause message.

The test sets a 1 MiB budget and a 1 s stall, with a stuck client whose receive buffer is only 4096 bytes. A flooder sends 100 packets of 60 KiB while two honest clients exchange 50 numbered lines. Both honest clients must receive every line from the other, in order, with no faults. The log must show "reading paused", the stuck client's "reads too slowly" disconnect, and "reading resumed". Exactly one "disconnected" line must appear, so that no honest client is cut off along the way.